Faces with very many corners, such as a comb with a thousand teeth, are often fanned from their first corner instead of being properly cut, which gives wrong triangles for concave outlines. Such simple faces should be cut correctly, and the documented limit on when a face is fanned should be accurate.

Right now ear clipping tests each candidate ear against every corner that does not turn as the face does. For a long concave face like a comb, that is roughly quadratic work. It soon exceeds the budget of 4 n min(n, kEarQuadratic) steps, which is 1024 steps a corner once n is over 256. The face then falls back to a fan and is counted in fans. Raising the budget would only make a hostile face of millions of corners expensive. Instead I will keep the budget and make each step cheaper. A grid of about n / 4 cells over the face's box holds the reflex corners, so an ear is tested only against corners near it. It falls back to a single cell for a tiny face, or for a box whose size is no number.

After that, the comment in this file is wrong to say "about 1024" and should state the limit plainly. It should also say that a comb of thousands of teeth still reaches it. By the other comment, a comb of a thousand teeth takes some 300 steps a corner, while one of five thousand takes 1500 and is fanned. Tests should check three things: a thousand-tooth comb is cut without fanning, a five-thousand-tooth comb is fanned, and a face with non-finite positions still gets a one-cell grid.